When the landlord is named, the three bottom cards turn face up in the middle of the table. Today something else can end up drawn over them there: a seat's shown hand, or a strip the player keeps open such as the card counter. When that happens, players cannot read the bottom cards before the first play. The wanted behaviour is that the bottom cards are always in sight from the landlord's naming until their first stand on the top bar ends. Nothing but a dialog should ever lie over a turned bottom card. This should hold the same way in every game view.

Right now each view's OnLandlordDecided calls m_pBaseCard->ShowBaseCard with the flip delay to turn the cards in the middle. Here CompeteGameView also sets m_bBaseCardsPending. On the first play, ArrangeBaseCardsOnce clears that flag, empties m_pBaseCard and hands the indices to TopUI::ShowBaseCards. GameViewPC and SuperGameView repeat the same move, keyed on the row still holding cards. None of them checks whether something stands over the middle row in the meantime. A hand shown while the cards are turned, or an opened panel, simply covers them.

I want the base class to own this once: TurnBottomCards at the naming, BottomCardsToTheBar returning whether it actually moved them, and KeepBottomCardsInSight, called when a shown row or a panel appears. That way the cards go to the bar early instead of being covered. Each view then supplies only ShowBottomCardsOnBar, plus HasBottomCardsBar where the bar may be missing. CompeteGameView has no bar when m_pTopUI is not a TopUI, and then the cards must stay in the middle. The compete and super views pass a "held" flag through to ShowBaseCards, so cards sent early can probably stay on the bar until the first play. GameViewPC ignores that flag, and its ShowBaseCards probably takes no such argument; that still needs a check. The first-play step keeps its side effects (card counter, task animation), but only when the move really happened. So BottomCardsAtTheFirstPlay returns early otherwise, and m_bBaseCardsPending can go.

Edge cases: something already stands over the row at the naming, so the cards skip the flip and go straight to the bar. The owner still has to hear OnBaseCardShown. A view may also have no bar at all. Tests should pin down two things. From the naming until the first bar stand ends, three bottom cards are counted in the middle, on their way, or on the bar. And nothing except a dialog or a full dim covers a turned card, including when a hand is shown after the naming.